Many programs call QVGfxExit first and only afterwards destroy their flat-interface handles (draw data, fonts, images). QVGfxExit currently takes down the window manager, the loaded fonts and chip memory. A destroy call made after it therefore deletes a window, font or picture whose backing is already gone, and it can even free a buffer belonging to a later start. The fix should make QVGfxExit, in both the owner and the client library, take away the objects of every handle not yet destroyed. After that, each call refuses such a handle, and its destroy call frees only the handle. The headers should document this.

Today each destroy function (QVAPIdestroyDrawData, QVAPIdestroyFont, QVAPIdestroyImage) deletes the object its handle holds and then frees the handle. QVGfxExit knows nothing of these handles. It deletes gWindowManager and the windows that manager still holds, the fonts and the chip memory. So when a handle outlives the exit, its window pointer is left dangling: either the manager already deleted that window, or it points into freed chip memory. In a client process a later init counts memory keys anew, so the old window's delete can release the new start's buffer. The header comment only says to delete things before QVGfxExit, and programs don't follow it.

Asking every program to change its order isn't realistic. Marking handles dead without freeing their objects would leak the windows that the manager doesn't hold. Instead, the library keeps a registry of live handles, one set each for draw data, fonts and images, guarded by a mutex. Create adds a handle to its set, destroy removes it, and a take-away step deletes each remaining handle's object and nulls its pointer. The registry is allocated once and never freed, so it survives static destructors. Under the lock I swap the sets out and then delete the objects outside it, so the lock isn't held across window destructors. After a nulled pointer, destroy's delete on nullptr is harmless and free releases only the handle. Other calls should refuse a null inner object; that presumably already happens through existing checks, but it needs a look.

Draw data is created in two places: this file for the owner and the client library's QVAPIcreateDrawData. So registering draw data needs a hidden-visibility function declared in QVGfxState.h, and the take-away function goes there too. Fonts and images are only created here, so they stay file-local. In the owner's QVGfxExit, the take-away must run before gWindowManager is deleted, so a manager-held window is deleted once, by us, while the manager still exists. I expect the window destructor to detach itself from the manager, but that needs checking. In the client's takeDown it runs before exitGFX and termFontEngine, while the connection and block still exist.

Edge cases: a handle destroyed before exit is simply removed from its set. A handle destroyed after exit is no longer in any set, so erasing it is a no-op. Handles created after a new init are tracked fresh. Both flag 1 (manager-held) and flag 0 windows must be covered.

Tests: in a forked child, create a held and a loose draw data, a font and an image, then call QVGfxExit. After that, fill and drawOnOsd must return 9 and string width must be 0, the destroys must succeed, and the child must exit cleanly. On the client side, add a "stop" command to the peer that calls exit without dropping handles. Then re-init, create a new window, destroy the old handles, and check that the new window's pixels still show on the OSD. The doc comments in QVGfx.h and QVDrawAPI.h need updating.